In the LED fixture editor, changing the channel count wipes every row. Colours, types and names are lost, both in the grid and in the record the file is saved from. A technician who adds channels to a fixture they have already set up has to enter every row again. Changing the count should leave the existing rows as they are.

At present, setting the channel count rebuilds every row from scratch. The test that pins this down, countChangeRebuildsRows, picks "Red" in row 2's colour column and sets row 3's type. After raising the count to 10 it expects row 2's colour cell to be empty and its ColourCode and Name in form->record() to be zero, and it expects row 3 to be back to "LTP" with TypeCode 0. The rebuild resets the underlying LedChannels entries as well as the grid cells. Redrawing the grid with fresh rows is probably what causes it. A fix that only redraws the grid from the record would not be enough if the record is also being reset, so both have to keep their contents.

I am renaming the test to countChangeKeepsRows and turning its assertions around. Row 2 has to still show "Red" with ColourCode 1. Row 3 has to show "Fadeable LTP 16bitH" with TypeCode 5. The new row 10 still has to read "Chan 10". The test then carries on with the existing partner check: picking "instant LTP 16bitH" on row 9 must offer partners 1 to 10. Partner lists depend on the count, so they must still refresh after a count change even though the row values stay.